When a token's expiry date lies far in the future or the past, beyond what the system clock can hold, ReadExpiry returns a wrapped time point, so a far-future expiry can come out in the past. Such expiries should instead yield the latest or earliest time the clock holds.

ReadExpiry builds the instant as sys_days plus hours, minutes and seconds, minus the zone offset, and then casts it with time_point_cast to system_clock::duration. The seconds-based value can hold any year the parser accepts. system_clock's finer ticks cover only a few centuries, so casting something like year 2999 or 9999 overflows and wraps, and year 1 wraps the other way. The date checks pass, but the result is wrong. I keep the computed value typed as sys_seconds and compare it against the clock's own limits, floored and ceiled to whole seconds. At or past the latest, I return system_clock::time_point::max(). At or before the earliest, I return min(). Otherwise the cast stays as it is.

Clamping is better than returning nullopt: the expiry is well-formed, and treating it as "never expires" keeps the far-future meaning. Rounding the limits inward keeps the comparison in seconds, so the limits themselves fit. Tests should pin 2999 with an offset, 9999-12-31 with "Z" as max, and 0001-01-01 as min. Callers that add to the expiry probably need a look, since max() leaves no headroom.